When a Create I/O Completion Queue command goes unanswered and its time-out ends it, the device may have created the queue anyway. Queue-pair creation should try to delete that queue and give back the QID only if the delete succeeds. If the delete also goes unanswered, the QID and memory should stay reserved so they are never reused under a live queue.

Admin commands are now timed out: at its deadline a command is ended for its caller, and if the later Abort is lost too, the controller is failed. That opens a gap in queue-pair creation. A lost Create I/O CQ is reported as a failure, but the device may still have built the queue. The roll-back probably treats this like any refused command and frees the QID, so the next pair could be handed an identifier the device still holds. I want the roll-back to send Delete I/O CQ first. The pair's QID and memory are released only after that delete succeeds. If the delete is lost as well, both stay taken.

The test attaches with a 2000 ms time-out and drops both Create CQ and Delete CQ. It then checks three things: the creation controller ends with "Failed to create completion queue", the queue opcodes in the admin log are exactly Create CQ then Delete CQ, and the next CreateQueuePair gets QID 2 because QID 1 stays taken.